When a hive is named without a folder, for example QUELIN_MACHINE_HIVE=machine.reg beside a portable copy, writing to the registry reports failure even though the file lands in the working folder. The write should succeed and be reported as a success.

HiveFile::Save writes a temp file and renames it over file_. To make the rename durable, it then opens file_.parent_path() as a directory and fsyncs it. For a bare name like "machine.reg", parent_path() is empty. Opening an empty path fails, so Save returns Failure("write", errno). By then the data is already in place, which means the caller is told a good write failed. The fix is to fall back to "." when file_ has no parent path, because that is the folder the rename actually happened in. I'd rather not resolve the path to absolute at construction. That would change what file_ holds for other callers, and it would bind it to whatever the working folder was at that moment.

A test should change into a temp folder and build a HiveRegistry from bare "user.reg" and "machine.reg". It should SetValue through both the kUser and kMachine roots and expect kRegSuccess each time. It should then restore the working folder and confirm that a reader using full paths sees each value. Whether folder creation for the hive copes with an empty parent path still needs a look. Since the write reached the data rename, it probably does.